The bad-input tests build their expected ".hs" file contents with a private `crlf` helper. The core test helpers already have a function that does the same job, joining records with CR LF after each one. The two copies can drift apart. The helper also sits in a header that the bad-input tests and the fuzz targets cannot easily share. The same duplication shows up in the CLI tests, which read whole files with their own loop.

I want one shared helper for "records as a .hs file" and one for reading a whole file, used everywhere. Every test should still expect exactly the same bytes as before.

Right now the bad-input test file defines `crlf`, which takes an initializer list of `std::string` and appends "\r\n" after each line. It uses `crlf` to build input files for the odd-content cases, for the unreadable-file permission test, and for the expected result after saving through a symlink. The core test header has `hsFile`, which does the same thing with `std::string_view` elements. It also has `withByte` next to it. The CLI tests have a third copy of the same idea: a `read` member that opens a file in binary mode and drains it with `istreambuf_iterator`. The fake-view header already provides `readWhole` for the fuzz targets.

The cause is that these small helpers live in the core test header, and that header is not the common ground. The fake-view header describes itself as holding the helpers that the core tests, the bad-input tests and the fuzz targets all need. So I'll move `hsFile` and `withByte` there, inside `flextest`, add `<initializer_list>` to its includes, and drop that include from the core header, which no longer needs it. Then the bad-input file can delete `crlf` and add `using flextest::hsFile`. The CLI tests can include the fake-view header and make `read` a one-liner over `flextest::readWhole(dir / name)`. That lets them drop `<iterator>`.

I could instead keep `crlf` and have it call `hsFile`, or move the whole core header into the bad-input tests. A wrapper keeps two names for one idea. Pulling in the core header would bring in unrelated things such as `row`, which calls `flex::findOption`. The fake-view header is already shared, so moving the two functions there is the smallest step. Moving `withByte` along with `hsFile` keeps the record-building helpers together. Whether its current callers already see the fake-view header through an existing include still needs a check.

The edge cases are the real point of these tests, so the swap must not change any bytes. `hsFile` takes `string_view`, so the NUL-byte cases need care. `std::string(4, '\0')` converts to a view with its full length of 4. The `nul` variable is a `std::string` and keeps its embedded NULs as well. Only a NUL-containing string literal passed directly would be cut short, and none is. The 1 MiB line, the UTF-8 line, the lowercased records and the six-line "more lines" case all convert the same way. The temporaries in the braced lists live until the end of the full expression, so the views stay valid while `hsFile` runs. The cases with bare CR, bare LF or mixed endings never used `crlf` and are untouched.

In the symlink test the expected file is built from `editor.state().txtpreview` slots, which become views over strings that live in the editor state. That is fine. For the CLI, `readWhole` takes `const std::string&`, and `dir / name` is a `fs::path`, so this relies on the path converting implicitly to `std::string`. That holds on POSIX. I should also confirm that including the fake-view header in the CLI test doesn't pull in anything that conflicts.

No new behaviour needs testing. The existing suites already pin it down: the odd-content table and the save-through-link test must pass unchanged, and the CLI tests must still read files byte for byte. If everything builds and passes with identical expectations, the consolidation is correct.